The reader's main dialog shows no program icon on first start: the title bar and the taskbar or Alt-Tab show a generic or empty icon. The window should carry the program's icon in both its large and small sizes, so it looks like the application and can be told apart from other windows.

The first-start test already checks the verse count, the scroll state in m_nFirstLine and m_bMoreBelow, and the background picture. Nothing checks the window icon, and a window whose big and small icons were never set falls back to a default. The dialog has an m_hIcon member, which the fix should fill and hand to the window for both sizes. The usual MFC pattern loads the icon in the dialog's constructor and calls SetIcon with TRUE and FALSE during dialog initialisation. That is probably the work on the dialog side. The icon resource and its load call in the dialog source still need a look.

One handle for both sizes is simplest. Windows scales it for the small slot, so there is no need for a second resource. The test should first assert that m_hIcon is not null, because a failed load would otherwise make the comparisons match against null. Then it should check that GetIcon(TRUE) and GetIcon(FALSE) both return that same handle.